Two things on the GL view need fixing. First, the multiple-touch setting lives only on the view, but the host that delivers touches follows the backing layer. Turning multiple touch off on the view therefore never reaches the code that reports fingers. Second, after presenting a frame the view never tells the driver that the buffers nobody sees can be dropped: the multisample samples and the depth buffer. This holds even on drivers whose configuration says discarding is supported. On tile-based GPUs that costs bandwidth on every frame. Both should behave as expected.

Right now `swapBuffers` resolves the multisample buffer with `glBlitFramebuffer` when `multiSampling_` is on. It then binds the color renderbuffer and presents. A comment says discarding is a hint the desktop driver does not take, so the code skips it. That assumption comes from one platform. The configuration can say whether discard is supported, so I'll ask `VXConfiguration::sharedConfiguration()->supportsDiscardFramebuffer()` once in `setupSurfaceWithSharegroup` and cache the answer in `discardFramebufferSupported_`. There is no point asking every frame. It needs the member declared in the header next to the other state.

The discard happens in a private `discardAfterFrame` after the blit and before rebinding the renderbuffer. With multisampling, the msaa framebuffer is still bound as the read target after the resolve. So I invalidate `GL_COLOR_ATTACHMENT0`, plus `GL_DEPTH_ATTACHMENT` when `depthFormat_` is set, on `GL_READ_FRAMEBUFFER`. Passing a count of 2 or 1 from the same array keeps it short. Without multisampling, the color buffer is what gets presented and must not be invalidated. Only depth can go, and only when there is a depth buffer. If neither is true there is nothing to do. I'm relying on the msaa framebuffer being the one bound for reading at this point. The renderer change that rebinds `msaaFramebuffer_` after a resize covers the frame right after a resize. The other places that bind framebuffers between draw and swap probably still need a look.

For touches, I'd rather the layer own the flag than keep two copies that can drift apart. The layer gets `multipleTouchEnabled_`, defaulting to true as the view's did. `EAGLView::isMultipleTouchEnabled` and `setMultipleTouchEnabled` move out of line and forward to `layer_`, and the view's own field goes away. The host that reads the layer's setting may still need checking.

Tests should cover several cases. With discard reported unsupported, no invalidate calls happen. With multisampling and depth, both attachments are invalidated on the read framebuffer. With multisampling alone, only color is invalidated. Without multisampling, only depth is invalidated, and only when a depth format is set. The presented color buffer is never invalidated. Setting multiple touch on the view must show up on the layer, and the default must stay true.